Client code that handles venue notices can't be tested on demand today. The simulated venue only raises order, trade, failed-cancel and transfer notices as a side effect of real activity, so some callbacks (a failed cancel, a transfer of an unusual trade code) are hard or impossible to reach. I want the desk's control channel to push each of these notices whenever asked. They should go only to the sessions that manage the affected account.

The Venue class already has PushStatus for instrument and exchange status, but nothing that emits an order notice, a trade notice, a failed-cancel response or a transfer notice on request. I'll declare four methods beside PushStatus. RepeatOrderNotice and RepeatTradeNotice resend an existing order's or trade's notice as it stands now. PushFailedCancel takes an error id and text for an order's account. PushTransferNotice takes an account, trade code, amount and time. Each returns an Outcome like PushStatus does. The bodies go in a separate notices source file, and the desk routes notice lines to them before its normal control parsing. It also appends their help text.

The routing has to reach every session managing the account, including the main account M001. It must leave an administrator who manages a different group untouched. A transfer code that maps to no callback has to be accepted and raise nothing. The test should check the trade and order fields, the error id and GBK text of the failed cancel, that there is one transfer callback per managing session, and that pushes stay in order behind a later notice.